The flow commands and the calls commands each keep their own copy of the same command plumbing. Each has its own way of making an API client from the factory and its own command that GETs one path and prints the answer, or JSON with --json/--jq. The flow commands also keep a green check mark, a yes/no confirmation helper and an escaper for ids typed as a path segment. The new webhook commands need the same pieces. These helpers should live in one shared place that every command group uses, so that their behaviour cannot drift apart between groups.

Today the flow header declares a ClientMaker alias and a Client(Factory&) function, and the source makes it as a lambda that calls f.Client(). The header also declares PathSegment, CheckMark, Confirmed and a NewCmdFetch that takes a PathFn built from the arguments. The source defines all of these, plus a private isUnreserved test and a FetchOptions/fetchRun pair that hands off to pkg::cmdutil::FetchAndRender. The calls header has its own ClientMaker, a ClientFrom, and a NewCmdFetch that takes a fixed path string and no arguments. So there are two fetch commands with different signatures and two names for the same client maker. The webhook files I am writing will need a client maker as well.

I will move the client maker, ClientFrom, NewCmdFetch and CheckMark into pkg/cmdutil/actions.hpp. Flow and calls will pull them in with using-declarations, so that call sites stay unchanged. I prefer that to making calls depend on flow, or webhook on either. Flow's Client becomes ClientFrom, so every flow call site that used Client(f) needs renaming, and I still have to check those. PathSegment is replaced by pkg::http::PathEscape. Calls passes a fixed path where flow passes a function of the arguments, so the shared NewCmdFetch has to serve both shapes, and I have to check the calls call sites against whichever signature it takes. I am dropping Confirmed from flow. I should probably check whether any flow command still calls it, or whether those callers now use pkg::cmdutil::Confirm directly and print "Aborted." themselves.

The edge cases sit in escaping. The old PathSegment kept unreserved characters, percent-encoded everything else, and encoded the dots when the id was exactly "." or "..". Tests should pin that PathEscape still maps "/", "?", "#", "." and ".." so that none of them can reach another endpoint. Tests should also check that fetch commands still honour --json and --jq, and that the check mark is green only when colour is on.